The step benchmarks and the reference timings beside them do not reach files the way the door does. The door opens its player, champion and bulletin files by plain names in its own working directory. The benchmark instead gives each board a private test directory and passes every file as a full path built from that directory. Each step's time and its reference's time therefore include path handling the real door never does, which skews the reported ratios. The benchmarks should work in a scratch directory by plain file names, as the door does, so that the comparisons are fair.

Today every Board owns a TestDirectory, builds a PosixDisk on that directory's path, and offers a Path helper that joins the directory with a file name. Every file touch outside the PosixDisk goes through that helper: RestorePlayers, RestoreChampion, the reference timers in ReferenceSeconds, the CutFile setup for the new-caller LoadPlayer step, and the record-at-a-time bubble sort. Each call therefore hands the system a long absolute path. The door, running for real, uses kPlayerFile, kChampionFile and the rest as bare names relative to its current directory.

That mismatch is the whole problem. The benchmark exists to compare the door's steps with a reference made of the minimum file work, so both sides should resolve names the way the door does. A path walked from the root on every open, stat or unlink adds work the door never pays. I want the numbers to reflect the door's own situation.

The simplest honest fix is to change into a scratch directory once, at the start of main, and then use the plain constants everywhere. I'll create one TestDirectory in main and chdir into it. If that fails I'll return 2 rather than time against whatever directory the process started in, which could also clobber real files. With the working directory set, Board no longer needs its own directory or the Path helper. PosixDisk can be built without a directory argument, so it works on the current directory as the door has it. I still need to check that PosixDisk really has such a default and that it means "current directory", not some other root. I considered keeping a directory per board and changing into it in each Board's constructor. That scatters process-wide state changes through code that runs once per benchmark, and it still leaves a moment where the cwd and the board disagree. One chdir in main is clearer.

One consequence is that all boards now share a single directory instead of each having a fresh one. The steps already rewrite the files they depend on before timing: RestorePlayers rewrites the player file, RestoreChampion rewrites the champion file, and the reference bulletins are written over each time. Still, I should check that no step relies on a file's absence that an earlier benchmark could have left behind. The new-caller step cuts the player file to the board's player count, and deletes remove it, so the next Restore must always come first. The TestDirectory now lives for all of main. Its cleanup runs while the process is still inside it. On POSIX removing the current directory is allowed, but that cleanup deserves a glance.

The header also needs unistd.h for chdir. Nothing else in the file should keep the old dir member, so every b.Path and board.Path call has to go, including the lambda in the step table and the BubbleSort benchmark.

To check this, I'd run each step at the smallest player count and confirm that no files appear outside the scratch directory and that the scratch directory is gone afterwards. I'd also confirm that the step and its reference touch the same player file: after the new-caller step, the player file should be the cut length. The reference ratios should stay sane, not collapse to zero or blow up, which would show that one side is reading a file the other never wrote.